When a typed repository URL is refused, the explanation says every character outside a narrow ASCII set has to be percent-encoded by hand, such as a blank as "%20". The reader now encodes those characters itself, so the message is wrong. It should say what is still refused: control, format and invisible characters, and "\".

Today repositoryUrlMend tells the user that a URL needs every character except ASCII letters, digits and "-._~:/?#[]@!$&'()*+,;=" percent-encoded, with only a host allowed in Unicode. That matched the old reading, which refused anything outside that set. The reader has changed. It trims the blanks around the text and holds a path, query, fragment or login as a URL holds them. A blank, a character outside ASCII, "\"", "<", ">", "{", "}", "|", "^", "`" and a stray "%" are now encoded rather than refused. Only control, format or invisible characters, any blank other than the ASCII one, and "\" still refuse the text. So the mend has to describe those limits instead. It should tell the user to write "\" as "%5C", because that character cannot be encoded for them.

I keep the rest of the sentence: the scheme, the host, a port of digits alone, "[" closed by "]", and the encodings for "@", ":", "/", "?" and "#" in a login. Those rules have not changed. The C++ escaping around "\\" needs care so that the text shows a single backslash. Any test that pins the exact refusal text probably needs the new wording, and that still needs a look.